The Win32 backend can only build a dialog's controls from the template it is created with. Nothing can add a control to a live dialog afterwards, yet pages, toolbars and status bars are created later. Mouse moves over a child control also never reach the dialog's event object, so hover behaviour such as tooltips or status hints cannot work. A control created at runtime should get the dialog's font, contents and placement as if it came from the template. Mouse moves over any control, from the template or added later, should be reported with the control's id and position.

Today `DialogWindows::create` builds the dialog from a `NativeTemplate`. `initDialog` stores the `Window` object in `DWLP_USER`, calls `fillControls` to put entries into combo boxes and tabs, and then raises `wmCreate` and `wmInitDialog`. The only way a control comes into being is through the in-memory template. Mouse messages go to the control's own window procedure and never reach the dialog procedure, so the events object is never told about them. The backend needs `createControl`, and it needs to forward mouse moves over controls.

For adding a control I call `CreateWindowExW` directly rather than rebuilding the template. The template writer already knows the class, the style and the extended style. To reuse that logic I make `showsPicture` and `nativeRect` public static members of `NativeTemplate`, so the runtime path and `writeControl` stay in agreement. That agreement includes the drop-down list's extra dropped height, which now lives in `nativeRect` and is used by `writeControl` too. The template coordinates are dialog units, so I turn them into client pixels with `MapDialogRect` against the live dialog. A status bar, and a toolbar whose `rect.cx` is at most zero, size and place themselves, so those get an empty rect.

Picture statics name their resource as "#id" in their window text, as the template does. Other controls take `wideFromAnsi` of the text. The new window takes the dialog's `WM_GETFONT` font, and `resources_` is passed as the instance, presumably the module the pictures load from. Fill logic has to be shared as well, so I split `fillControls` so that a single-control `fillControl` exists. That way a runtime combo or tab gets its entries too. `addControl` refuses a dialog that is not ours or is being destroyed, and returns null when creation fails.

For mouse moves I considered hooking the message loop. Subclassing each control with `SetWindowSubclass` is more local, and it leaves the control's normal handling intact through `DefSubclassProc`. `controlProcedure` finds the dialog's `Window` through `GetParent`, using a small `windowOf` helper that the dialog procedure now shares. It skips a window that is being destroyed, and calls `wmControlMouseMove` with `GetDlgCtrlID` and the point from `lParam`. On `WM_NCDESTROY` the subclass removes itself, as the documentation asks.

Subclassing has to happen in two places. `initDialog` walks the template's children with `GW_CHILD` and `GW_HWNDNEXT` right after filling them, before the events object sees `wmCreate`. `addControl` subclasses whatever it creates. One subclass id is enough, because it is the only subclass the backend installs. An edge case is a control whose parent is not one of our dialogs, such as a page's child. `windowOf` then probably reads some other window's `DWLP_USER`. If that window is a dialog we do not own, the value is likely null, but this needs a look.

Tests should pin down several behaviours. A drop-down list added at runtime gets the same pixel height as one from a template. Its entries are present after creation. A picture static loads its resource. A status bar added with no rect still appears. Moving the mouse over either kind of control reports the right id and client point. No event fires while the dialog is being destroyed. `addControl` returns null for an unknown or dying dialog.